When a pass fails while loading or applying the rules, the message doesn't say which dictionary was involved. Several dictionaries can be queued into one list, so the user cannot tell which file holds the bad rule or which one failed to read. The failure message should name that dictionary.

Today PassRuleList is just parallel lists (searchList, replaceList, optionList, commentList), so once several dictionaries are loaded into it, nothing records where a rule came from. The failure message in the pass runner needs two answers. During loading it needs the dictionary currently being read, which is the one that threw. During application it needs the dictionary that owns rule ruleIndex_. I'll keep a list of pairs, each holding a name and the rule count when that name was taken up, and push a pair in loadOne before anything can fail. The alternative, a name per rule, wastes space and loses the dictionary that failed before yielding any rule. dictionaryOf walks the list backwards to the last entry whose start is not past the rule. That skips empty dictionaries that share a start, and it handles the same dictionary being queued twice. It returns empty when nothing is known.

The header needs <utility> for std::pair. Tests should check each rule's source for repeated names, an empty dictionary in between, case-insensitive names, and the default dictionary when the queue is empty. They should also check that after a missing file, the last entry is that file's name.